In the marketplace orders page, the message drafted to a vendor has hard-coded French text. This covers the reminder subject and body, the "unknown date" fallback and the inquiry subject. Users running the app in another language still get French drafts. These texts should go through the app's translation system so that drafts follow the chosen language, like the rest of the marketplace screens.

Today `writeToVendor` builds the draft in one of two ways. For a reminder, it joins "Relance Commande " with `orderLabel(id)` and fills a French body with `.arg()`, taking the order label and the long date, or "Date inconnue" when the date is empty. For an inquiry, it formats a French subject. The type strings `DELIVERY_REMINDER` and `ORDER_INQUIRY` are identifiers, not display text, so they stay as they are. I will move the three visible strings and the fallback to `i18n().t` under `marketScreen.*` keys, passing named parameters `order` and `date`. Named placeholders let each translation put the order and date wherever its grammar needs them. Positional `%1/%2` would not tie every language to the French word order, since `arg()` fills each numbered marker wherever it stands.

The note that every text naming the order carries exactly one "#" still holds only if the translations leave the "#" to `orderLabel` and add none of their own. The keys `reminderSubject`, `reminderBody`, `inquirySubject` and `unknownDate` must exist in every locale file, and the French values should reproduce today's wording. A test should render both draft kinds and check that the subject and body contain the order label once. It should also check that a missing `createdAt` yields the translated unknown-date text.